Two GUI test files each carry their own identical copy of the helpers that load a language pack's string table and run a block of code in that language. Tests that need this should share one definition, so the copies cannot drift apart and new tests can use it too.

Right now this test file defines PackStrings, which builds a CMapStringTable from lang/<code>/pack/strings.txt plus every file under its strings folder. It also defines the InLanguage template, which swaps in that table, runs the body, and restores the previous table. Another GUI test file has the same pair word for word. The duplication is the only problem with these helpers. The simplest fix is to move the pair into the shared GUI harness: declare PackStrings in the harness header and define it in its source file, and keep InLanguage in the header because it is a template taking an arbitrary callable. Both local copies then go.

The header will need <memory> and platform/StringTable.h. The source needs <filesystem> and the test util header for ReadFileBytes. InLanguage still does not restore the table if body throws, and that stays as it is. Existing localized print and dialog tests should keep passing unchanged, and that is the check.